When a setting's Apply button (text panes, Path MTU, task offload) cannot write to the registry, for example because another program holds it, the user gets no clear feedback. The Apply paths should behave like the quick optimise: show a wait cursor while waiting on a busy store, and name any settings that could not be changed.

Today the form's Apply handlers call engine::ApplyTextPane, engine::ApplyPathMtu and engine::ApplyTaskOffload with only registry_, the text pane for ApplyTextPane, and the values read from the view. The engine therefore has no way to talk to the user. It cannot show a busy indicator while it waits on a store that another program is using, and it cannot report that a write failed. The optimise path already uses dialogs_ for this. The other changes add a ShowBusy on the Win32 dialogs and split the failure message into a generic kChangeFailedLead/kChangeFailedTail plus kNotFullyOptimised, so that Apply can reuse it. The fix here is to pass dialogs_ through to those three engine calls. I am not catching errors in the form, because the naming and the busy handling live in the engine, and duplicating them per handler would drift.

The engine signatures need to change to take the dialogs object, and any other callers still need a look. Tests should pin down several things for each Apply path. A refused write should produce the "could not change these settings" box naming the setting, without the "not fully optimised" sentence. An in-use store should bump busyCount. The return values the form uses, such as the task-offload checkbox state and the Path MTU flags, should still reflect what was actually written.